When the temporary folder that TMPDIR names does not exist, Selvarion's help should still open, keeping its index under the user's cache folder and nowhere else. Today the index folder can end up at the root of the file system instead. If neither the temporary nor the cache folder works, the error message should name the temporary folder the user actually set, not a blank. This matters for users with stale or odd TMPDIR settings, whose help should open without leaving files in unexpected places.

CollectionFolder first tries a default-constructed QTemporaryDir and keeps it if isValid(). Only if that fails does it fall back to a "help-XXXXXX" folder under CacheLocation, creating that folder first. The default QTemporaryDir builds its template from QDir::tempPath(). When TMPDIR points at a missing folder, that path is probably empty, so the template collapses to a name at the root. If the root happens to be writable, the folder is valid and we quietly keep the index there, and the cache fallback never runs.

I will check QDir::tempPath() myself and skip the temporary folder entirely when it is empty. Only a non-empty temp path gets a template built on it. Both places then share one small helper that makes a "selvarion-help-XXXXXX" folder under a given parent and returns null unless it is valid. That also gives the cache folder a name that says whose it is. I prefer this to constructing a QTemporaryDir and then checking where it landed, because the path is wrong before anything is created. The cache branch keeps its guards: an empty CacheLocation, or one mkpath cannot create, still yields nullptr.

The error built in THelpFile::Open interpolates QDir::tempPath(). In exactly this situation that would print nothing for the temporary folder, so when it is empty I show TMPDIR instead. The test should point TMPDIR at a missing folder inside the test data and XDG_CACHE_HOME at a cache folder there. A fresh THelpFile should then open without error, and its engine's collection file should start with the cache folder's path. Both variables are restored afterwards, and the existing message count should not change.